When the serial port fails to open, the user only sees a generic "RS-232 error!" status, which gives no hint whether the port number is invalid, no port exists, the port cannot be opened, or an I/O error occurred. Each known failure should produce its own clear status message. Unrecognised codes should keep the generic text.

Today the open failure probably collapses every error code into one catch-all status string, so users can't tell a missing adapter from a busy or invalid port. The codes already exist as distinct constants (kComErrUnknownSystem, kComErrInvalidPort, kComErrPortNotOpen, kComErrIo, kComErrNoSuchPort, kComErrCannotOpen). What's missing is a mapping from each code to readable text. I'll put that mapping in one small pure function in the platform serial layer that takes the integer result and returns a const char*. I prefer that to a switch buried in the GUI or in the port-open path, because it can be unit-tested without a real serial device, and any caller that reports open status can share it.

The main edge case is a code outside the known set, such as an arbitrary negative value. It must fall back to "RS-232 error!" rather than return null or garbage. The test should be data-driven, with one row per known code checking the exact status text and one row using -5 for the fallback. It compares through QString::fromLatin1 so that a returned C string compares cleanly. The test file needs to include the platform serial header. The code that currently sets the status on open failure still needs a look so that it calls the new mapping.